The display-list tests build their lists out of bare numbers: 70 for a section marker, 1 for a curve, 4 for a line, 55 for column text, 67 for vertical controls, and so on. A reader has to know the encoding to tell what a test is building. Nothing ties those numbers to the codes the writers and readers actually use, so a renumbering or a typo would pass silently. The tests should name element codes through the shared table of codes, so that each list reads as what it is and stays in step with the format.

Today the test helpers that lay out display lists write codes as literal doubles. Marker appends {70, -1, -1, 0, 0, 1, k}, Curve appends a header that starts with 1, and the cursor truncation test hand-writes a 67 element. ElementHeader is built with a plain integer code: 1 for a curve, 4 for a line. The cursor test checks e.code against 70. None of these numbers says what it means, and the element layout is documented only in comments spread through the code.

A single ElementCode enum now lists every code and the data it carries, so writers and readers share one table. The tests are the remaining place where the numbers are typed by hand. If they keep their literals, they describe the format a second time, and the two descriptions can drift apart. Switching them to ElementCode::kSectionMarker, kCurve, kLine, kColumnText and kVertControls makes each fixture say what it builds, and it compiles against the same constants the code under test uses.

The lists are vectors of doubles while the enum is an int32_t-backed enum class, so the values need a conversion. I'll use the CodeDouble helper at every spot where a code goes into a double buffer, rather than writing static_cast<double>(static_cast<int32_t>(...)) each time. The same helper covers the expected value in WritersFitExactlyTheirSize, where buffer[10] is compared against either the marker code or the 99.0 fill. ElementHeader now takes an ElementCode, so those call sites pass the enumerator directly. ListElement::code is typed as the enum too, which lets the malformed-element test compare against ElementCode::kSectionMarker instead of 70. The remaining header fields and the data values stay as they are. The six-double header layout and the counts in the comments (ends at 7, 18, 25) do not change, because the number of doubles written is the same.

The conversion must give exactly the same double as before, or the byte-level assertions would fail. For example, the test checks that the text packing puts 9.0 at l[6] after a kColumnText header. Since the enum values are small integers, CodeDouble should give exact doubles. In the malformed-element test, the reader still has to recognise the marker code when the other fields are odd (id 3.5, item -2). Comparing against the enum keeps that check exact, as long as NextElement maps the stored double back onto the enum.

The other test files need the same treatment. The renderer tests' List helper takes an ElementCode and passes enumerators such as kLine, kCircles, kEllipses, kBars and kPolylines. The hit-test helpers Element, Curve, Line and Image and the section marker in Place should also go through CodeDouble. Anything else that still builds lists from raw codes needs a look, probably the writers in the engine, so that no stray literal is left.

No behaviour changes, so the existing tests are the check. They should still pass unchanged in meaning: the exact-fit writer checks, the truncation cursor walking every cut without reading past the end, the text packing, and the malformed-element decoding. Passing them does not show that the enum values match the codes the old literals encoded, since the expected values now come from the same enum.